When I export only part of a log to CSV and then load that CSV back, the program forgets where the part sat in the whole log. Exporting it again renumbers the records from zero. Worse, because the times no longer start at zero, the chart no longer sees a regular read-out interval. I want a CSV of part of a log to keep its record numbers and its regular interval when read back, so that exporting it again gives a file identical to the one loaded. Round trips should be lossless.

At present parseCsv looks up columns by name and deliberately skips "index", like any other column it does not name. LogRecords therefore has no idea which record number the first row carried. When writeCsv exports a range, each row is written under its own number in the whole log, so the "index" column of a part of a log starts somewhere past zero. After reading it back, writeCsv numbers rows from zero by their position. The second export then differs from the file that was loaded.

The interval detection has the same blind spot. intervalCountOf takes the interval as seconds[1], which assumes seconds[0] is zero. It then checks that every time equals i times the interval over kStepsPerSecond. A part of a log that starts at record N has times starting at N times the interval. That fails both the guess and the check, so intervalCount comes out empty and the chart treats the file as irregular, like a voltmeter recording.

I'll read the index of the first data row only, and store it as firstIndex on LogRecords, defaulting to 0. Using only the first row matches how the export writes consecutive numbers, and it keeps parsing simple: the remaining index values are still passed over as before. I ignore the value if it doesn't parse as an int or is negative, so a malformed index can't make the load fail. Tying the read to log.records == 0 reads it at the right moment, because it runs before that row is counted.

makeChart carries firstIndex into LogChart. intervalCountOf takes it as a parameter, takes the interval as seconds[1] - seconds[0], and expects times of (firstIndex + i) times the interval. For a whole log, firstIndex is 0 and seconds[0] should be 0, so a whole log is judged as before. With a single record, the code still falls back to intervalSeconds, now checked against firstIndex times that interval. writeCsv writes chart.firstIndex + record, so rows keep their place in the whole log. The x axis stays as it is: times when the file has them, positions otherwise.

One thing still needs a look. Any other code that builds a LogChart from LogRecords, or derives one, such as alignedTo or range selection, should probably pass firstIndex along or deliberately leave it at zero. A read-out is always a whole log, so its default of 0 is right. I also need to update the comments in the header on intervalCount and writeCsv to describe record-number alignment.

The test should pin down the round trip. It exports a range from the middle of a log, parses it back, makes a chart with default options, exports all of its records, and compares the bytes with the first export. That covers the index being kept, the interval still being recognised (the exported times depend on it), and row numbering. It replaces the older check that only compared the first time read back.